The chart command tests do not build or pass in the Windows build. There, Qt comes without its SVG module, so the chart can only be saved as PNG or PDF. The tests still include and use QSvgRenderer. They expect an SVG row and an SVG entry in the save dialog's filter, and they require pdftoppm to read a saved PDF back, which the Windows environment lacks. The tests should follow whatever formats the build actually saves. On Windows they should skip the PDF read-back when the tool is missing rather than fail, while the Linux runs stay as strict as before.

The chart commands test hard-codes three save formats. savedSvgAndPdfShowTheChart_data always adds an "svg" row. The test expects the save dialog's filter to be exactly "PNG kép (*.png);;SVG rajz (*.svg);;PDF dokumentum (*.pdf)". It reads an SVG back through QSvgRenderer. dataPacketChartsPanAndSave saves each chart as .svg and checks the result with QSvgRenderer. In a build whose Qt lacks the SVG module, the QSvgRenderer include alone breaks compilation. Even if it compiled, SaveChartToFile now offers only "PNG kép (*.png);;PDF dokumentum (*.pdf)" when StepChart::savedFormats() has no "svg", so the filter comparison would fail.

The build already exposes RS232_CHARTS_AS_SVG. StepChart uses it both as a preprocessor condition and as a plain value in savedFormats(). I use it the same two ways here. Around the include and the QSvgRenderer code I need #if, because that code cannot compile without the module. In the data function and the filter comparison, an ordinary if or a ternary is enough. That keeps both branches compiling and matches how the stepchart test already handles its "svg" row. I could call StepChart::savedFormats() in the test instead, but comparing against literal strings keeps the test independent of the code it checks.

The read-back chain needs care. The SVG branch sits inside #if, with a dangling "} else" before the #endif. The following "if (… .pdf)" therefore joins the chain when SVG is compiled in and starts it when it is not. PNG still falls through to whatever comes after. For the PDF branch, pdftoppm is a poppler tool that the Linux test environments install through scripts/setup, but the Windows build probably does not have it. Under Q_OS_WIN only, I QSKIP when findExecutable returns empty. Everywhere else the existing QVERIFY2 still fails loudly, so a missing tool on Linux is not silently hidden.

In dataPacketChartsPanAndSave the loop still triggers the save action for each chart. Without SVG it saves to name.png and checks that QImage loads a non-null image. This keeps the later check that saveRequests has size 3 and that no messages were shown, identical in both builds.

A test here should pin down three things. The offered filter must match the build's formats exactly. Every format the build offers must round-trip into a picture that compares with the chart as shown. Saving from the data-packet charts must produce a readable file without any message. Other code changes alongside this one, such as the stepchart test's guarded SVG row, lastFileError replacing errno, and the libsigrok skips in the capture tests. These follow the same pattern but are not needed for this file.